When the first-run flow fails, for example because a dropped patch cannot be applied or a dropped disc image cannot be read as Gorvane (Japan, GRVN-00511), the message box tells the user where to find gv.log. On non-Windows systems it names a Windows-style folder such as %APPDATA% rather than the user folder this run is actually using. The message should name the real per-user folder, SDL's preference path for this run, so users can find the log.

The first-run failure texts probably hard-code a Windows location when they point to gv.log, so on other platforms the "Details are in gv.log in …" sentence sends people to a folder that does not exist. I want that sentence built from the preference path the program already resolves at startup, the same place gv.log is written. That path is presumably home/Gorvane/GRVN00511 when the home directory is redirected. Reusing the resolved path, and not adding per-platform string variants, keeps the message and the real log location in agreement. Every box that mentions gv.log needs the same treatment, and I still have to check where those texts are built.

In a test the boxes cannot open, so their texts end up in gv.log, and the test reads them there. I cover two failures in separate scratch folders, each with its own copied binary. In the first, Japanese game files already sit beside the program and a missing .ppf is dropped; I expect exit status 0 and "That patch could not be applied. ". In the second, no files are beside the program and a missing .iso is dropped; I expect status 1 and the disc message. In both cases the log has to contain the exact "Details are in gv.log in <home>/Gorvane/GRVN00511." sentence and must not contain "%APPDATA%". GV_TEST_QUIT_AFTER_TICKS at 1 keeps each run short.